Under the X11 backend, a key event's key code is always the raw X key code. As a result, Be applications cannot tell which function key was pressed: F1–F12, Print, Scroll Lock and Pause arrive with X codes, not the Be codes such as B_F1_KEY that apps compare against. Those keys should report their Be key codes.

Right now the dispatcher's _Key sets the key field straight from event->detail, the X key code. X11KeyMap::Translate already works out the unshifted keysym (plain) and fills in bytes, rawChar and modifiers, but it returns no key code. For a function key, the Be byte is only a marker (F1 gives "\x10"), so an app has to look at the key field to know which function key it got. With X codes there, it never matches B_F1_KEY. The keymap already has the keysym in hand, so that is where the mapping belongs. I add a key field to TranslatedKey and have the dispatcher copy it. Other keys keep the X keycode so nothing else changes. F1 through F12 map in a range from B_F1_KEY, and Print, Scroll Lock and Pause map one by one. Since the check uses the level-0 keysym, modifiers do not change which code comes out.

The test includes will now use <InterfaceDefs.h> for the B_ constants. A test needs to check that kKeyF1 gives B_F1_KEY. It should check that kKeyF1 + 4 gives B_F5_KEY, which proves the range arithmetic and assumes the test keycodes for F1 to F5 are consecutive. It should also check that an ordinary key like kKeyA still gives back its own X code.